Edit and New-exercise commands are enabled whenever the editing option is on, even when no exercise editor is registered, so they do nothing when used. They should be offered only when editing is allowed and an editor is present, so the toolbar and menus match what actually works.

UpdateActions fills an input structure for ListActionStates and today sets Editing straight from ZXOptions.Program.EditingEnabled. It has no notion of whether an IExerciseEditor is registered, so the edit and new commands light up even with no editor to handle them. The opening commands are moving into their own unit, so I include main/OpenCommands.h here and use its EditingAvailable helper for Editing, plus a separate Editor flag set from ExerciseEditor() != nullptr. Two flags let the rules decide which actions need only the editor and which also need the option, without folding that into one boolean. I'd have to check that ListActionStates reads the new field.

The editor can register after the window exists, so RegisterExerciseEditor calls UpdateActions and refreshes the toolbar lock. btEdit at startup also uses EditingAvailable. A test should check that with editing enabled but no editor, Edit and New stay disabled. It should also check that registering an editor enables them without any other event.